For a specific volume v and target quantity q, the saturation-dome check decides whether the state is two-phase, and at which T. It works from the interpolant for isochores that leave the dome below 623.15 K. For isochores that leave between 623.15 K and the top of the high stretch (645.15 K), it only brackets a root across the whole stretch. It cannot say a q lies beyond the isochore's end on the line, so such states fall through to the forward equations or get no clear answer. Isochores leaving the dome in that upper band should get the same wet, dry and open verdicts as below 623.15 K, including the margin near the end.

Today `dome_start` treats two cases differently. When `dome_exit_of` reports `below`, the isochore leaves the dome in a known low node interval. The code then compares q with the two nodes' q, using a `bulge` and a `margin`. It refines the end's T by Newton's steps on the cubic of v'' or v', and returns dry, open, or a bracketed search in that interval. When it reports `above`, the code checks the value at 623.15 K. If the root is above, it jumps to the high stretch and brackets the whole of it, from just above `dome_high.T_lo` to `dome_high.T_hi`. Before bracketing the high stretch, it returns open only when the value at the top is valid and negative.

The gap is in that second path. If the isochore leaves the dome inside the high stretch, the line at `T_hi` holds no state on the isochore. The old code still went on to bracket over the whole stretch. It had no notion of the isochore's end there. A q above the end's q could never be called dry, and a q within 1e-7 of the end had no margin sending it to the forward equations. Those states are either misjudged by the search or land on open with no real reason.

I want the high stretch to reuse the low stretch's end-of-isochore logic, not get its own copy. So I lift the node-interval bisection out of `dome_exit_of` into a helper over a node array and interval count. The bisection itself stays as it is. I also turn the tail of `dome_start` into a lambda parameterised by stretch. It takes its nodes from `dome_nodes(high)`, its interval bounds from the segment's `T_lo` and `step()`, and its line values from `dome_line_at(..., high)`. `search` also has to follow the stretch. Its lower bracket end becomes `T_above` (the next double above `dome_high.T_lo`) when `high` is set. Its twin guard flips: T must lie above `T_twins_above` in the high stretch and below `T_twins` in the low one. A second copy of the bulge, margin and Newton block for the high nodes would be the obvious alternative, but two copies of that tolerance logic would drift apart.

Within the `above` path, I look at the last high node. The isochore ends in the stretch if log v is at or above that node's `ln_v_vapour`, or if v is at or below its `v_liquid`. In that case I find the interval and hand it to the shared lambda. Otherwise the isochore is still inside the dome at `T_hi`, and the old top check applies. Here I now treat an invalid value at `T_hi` as open as well: the line should hold a state there, so an invalid one is suspect. The search then starts one step above `T_above`.

Edge cases need care. The 10 mK band around 623.15 K on both sides must stay open, because either side may hold a state. A q just below the end must still reach the bracketed search and not be cut off. The end's Newton iterate is clamped to the interval, so a poor secant start stays inside it. The header comment must say 645.15 K and mention the 623.15 K band. I also need to check the supporting code: `dome_nodes(bool)`, the `high` overload of `dome_line_at`, and `dome_segment::intervals`/`step()`. I am not sure these all exist in that form yet.

Tests should take isochores whose dome exit lies between 623.15 and 645.15 K, on both the vapour and the liquid side. For each, a q clearly above the end should come out dry, and a q within 1e-7 of the end should come out open. A q well inside should be wet, with T matching the forward equations to about 1e-10 relative. Roots within 10 mK of 623.15 K should stay open. Isochores that pass through the dome at `T_hi` should still find their root or return open. Low-stretch results should stay unchanged.